The type that carries the circuit-breaker records read during a batch completion is written out in full as a nested optional/vector/optional wherever it appears: the outcome interface, the SQL implementation, the storage wrappers, the result handler and the tests. This is hard to read and easy to get wrong. It should have one named, documented meaning shared by all of them, with no change in behaviour.

Today `complete_jobs_batch_with_breakers` in `SqlOutcomeOps` takes the breaker reads as `std::optional<std::vector<std::optional<CircuitBreakerState>>>&`. The same spelling recurs in the base `OutcomeOps` default, in `sql_complete_jobs_batch`, in both `storage_complete_jobs_batch` overloads, in `handle_result_batch` and in the Postgres round-trip test. Its meaning is never written down. The outer optional is empty when nothing was read. Each inner optional is empty where the task has no breaker. I want one alias, `BreakerReads`, defined and commented next to `OutcomeOps` so every signature refers to the same documented type.

Because an alias is identical to the spelled-out type, the override still matches the base virtual. It is a pure rename with no behavioural edge cases. The SQLite path still resets the reads and falls back to `complete_jobs_batch`. The Postgres path still forwards both pointers. Every declaration and definition needs to change together, and I'll reflow the lines that get long. The existing round-trip test, which checks two round trips and two breaker entries, should pass unchanged and is enough to pin this down.